The kd-tree builder decides where to split and when to stop as if every triangle in a leaf were tested on its own. The leaf test actually works in blocks of eight, so the builder splits nodes whose extra references cost nothing, and stops at sizes that ignore block boundaries. It also leaves slivers of empty space beside geometry because split planes sit only on bin boundaries. Split and leaf decisions should follow the real cost of traversal and block tests, and should cut off empty space cleanly, so that rays take fewer steps and fewer block tests.

Right now bestBinnedSplit prices a plane as 1 plus each child's area times its reference count. leafIsCheaper then subtracts that 1, adds a traversal cost of 2 times the cell area, and compares the result with area times n, in doubles. Both count single references. writeLeaf and leafUnits, however, round every leaf up to whole blocks of eight with (n + 7) / 8. Five references cost the same as eight, and nine cost as much as sixteen. The cost model and the leaf layout disagree, so the tree is shaped by a count the walker never pays.

I want one pricing function that both candidate sources go through. splitCost takes each child's area and reference count and turns the counts into blocks with blocksOf. It weighs the children with kBlockCost and adds a traversal step of kTraversalCost over the whole cell area. When one side is empty it multiplies the children term by kEmptyBonus, since the walker passes an empty leaf for almost nothing. leafIsCheaper then becomes a comparison of best.cost against kBlockCost times the area times blocksOf(n). That keeps both sides in the same units, with no more fiddling with the constant 1. The other route is to keep the per-reference formula and tune constants. But no constant can express that nine references are twice as expensive as eight, so I make the block rounding explicit instead. blocksOf also replaces the hand-written rounding in leafUnits and writeLeaf, so layout and cost cannot drift apart.

Bins still put planes only at fixed fractions of the cell. Empty space between the cell wall and the references' real bounds is cut at the nearest bin boundary, and a sliver stays with the occupied child. So chooseSplit also takes the triangles, gathers each axis's tight lo and hi over all references through refExtent, and prices a plane at each as an empty-on-one-side split. Those candidates compete with the binned best on the same cost. There are some edge cases. References for which refExtent reports nothing on an axis are skipped. If none report, lo stays at FLT_MAX and hi at -FLT_MAX, and the strict test that s lies inside box[a] and box[a + 3] rejects them. That same test rejects bounds that already touch the cell wall. The pass is one more O(n) loop per node, which is cheap next to binning. The call in buildSubtree has to pass triangles.

With block costing, the leaf threshold moves. In the header, kLeafBelow drops from 17 to 9, so anything that fits one block is a leaf without a search, and kBinnedFrom goes away. The cost constants and blocksOf live in the header so the tests and the traversal code can agree on them.

Cutting empty space produces many more empty leaves, and those share unit 0. The traversal prefetches a leaf's lines whenever it reaches or pushes one. So prefetchIfLeaf, intersectRay and walkPacket should skip the prefetch when the payload is 0, instead of pulling useless lines for an empty leaf.

The small-input tests should pin down the block behaviour. Eight references give a root leaf of 8, five also give 8, and thirteen spanning the cell give 16. Nine apart stay a leaf of 16, because two blocks do not pay for a step, while twenty-five apart split. For every count that is not a multiple of eight, the padding lanes of the last block should repeat the last triangle's id and vertex data. The shrinking-fan geometry should draw each triangle as a group of eight slightly turned copies, so that split decisions there are weighed the same way the leaf test weighs them.